The generated pictures are painted only at one fixed size, so on high-DPI screens the game either blurs them or shows them tiny. The tiles and next-piece previews, like the other pictures, need versions painted for whole screen scales. Their outlines, gradients and halos should stay crisp, and the pixel-art tiles should stay sharp-edged when enlarged.

Right now makeTiles produces small pixel-art tiles, and makePreview paints each next-piece picture into a fixed 96×64 RGB32 image. It lays down a radial halo and then draws the piece from the tiles. To serve scales 2 and 3, I want the tiles enlarged without smoothing. A helper that maps each tile through enlargePixels does this, and the result carries the factor as its device pixel ratio. makePreview can then read the scale back from tiles[type].devicePixelRatio() instead of taking a second parameter. That way the preview and the tiles it contains cannot disagree. The preview becomes a canvas of 96×64 window pixels at that ratio, so the halo centre, its radius and the topLeft arithmetic all stay in window pixels. Repainting the tiles at each scale is the other option the code suggests, but enlarging is simpler and keeps the art identical across scales.

One catch: img.rect() now returns physical pixels. Filling the halo with it would cover a larger logical area than intended, so I use QRect(0, 0, 96, 64) explicitly. The same applies anywhere else img.rect() is used for painting. makeIntro also derives its scale from tiles[0]. A test should check that a scale-2 preview is 192×128 with a ratio of 2, and that at scale 1 the output is the same size as before.